Magnetic walls drawn as several polygon or ring-sector pieces that meet end to end do not behave like one wall. Each piece takes its side codes from its own nodes only, so at a shared node every piece looks like it ends there. A straight wall split in the middle, or an L bend whose edges are drawn as separate pieces, leaves a gap at the joint that loses or invents power. Pieces that share a node should scatter exactly as the same wall drawn as one contour. Walls that share nothing, and rectangles, should stay as they are.

Today each magnetic wall block gets the side code of every node from its own node set. The neighbour test (1 left, 2 up, 4 right, 8 down, 21 to 24 for a missing diagonal, 16 for none) looks only at that block's nodes, and `QorMagneticBorderCode` then straightens corners that run into the left or right grid border. Where two pieces share a node, each one sees its shared node as an end or a corner, not a pass-through. Two walls that continue one another therefore leave a hole in the contour, and the field couples through it.

The fix is to treat pieces that share a node as one wall, and then recompute side codes against the union of their nodes. A pass after all blocks are placed does this, called from `CQorKVHRectNode::SetDielTopology` once the block loop ends. It takes the blocks that are type 107 POLYGON_STAT or CIRCLE_STAT walls, have nodes and carry no error. It maps each node to the first wall holding it and joins walls with a union-find. If nothing was joined it returns and leaves every code alone, which keeps existing tasks bit for bit the same. Rectangles are solid blocks with their own codes, so I leave them out. The neighbour rule itself should not be written twice. I am lifting it into a `QorWallSideCode` template that takes a `has` predicate, and `SetAbsorberNodeType` will call that template too. Recomputing a joined wall then just passes `has` as "this node's owner is in the same root", followed by the same border-code step.

There is a second cause that shows up only at corners. The polyline walk skips a polygon's last vertex, because the square of the point before it covers that vertex. When two pieces both end at the same corner, neither of them covers the outer node of that corner. The result is a notch that couples the wall's two faces. So, for a joined polygon, I rasterise the square around its last vertex through a small `QorMagneticWallPoint` helper. If that square touches another node of the same join, the wall takes the square's nodes that are not its own. I add a node only if no wall owns it yet or it already belongs to the join, so a node of an unrelated wall is never taken. Off-grid entries come back as -1 and are skipped.

Growing a wall means putting a larger `sDielNode` array in place of the old one, zeroing the new records and registering the new nodes in the owner map. The block list entry's memory size also has to follow, through `SetnMemory` with `kQorBlockBytes`. The blocks and the list entries are walked in step, so the header must state that `entries` comes in the same order as the blocks. The loop stops early if the list runs short.

Edge cases I am guarding: a count of zero or less gives an empty parent vector. Blocks with errors, or with no nodes, never join anything. The `owner` map keeps only the first wall for each node, but every wall of a join ends up with the same root, so the membership test still holds. Only groups with more than one member are recomputed, so a lone wall keeps the codes it was given when placed. I still need to check whether ring sectors ever need the same last-vertex treatment; for now only polygons get it.

The tests should build a 10-step channel between magnetic walls with a plane-wave port at each end. The cases are a straight channel with split walls, an L bend whose edges are drawn on through the corner, and an L bend whose two pieces both end at the corner with the upright piece listed first. Each should give the same S-parameters as the one-contour version and satisfy |S11|² + |S21|² ≈ 1.